Drawing a focus frame or a gradient over a very large rectangle hangs. A column or row can be hundreds of millions of pixels long, and today both routines walk the whole rectangle one pixel or one band at a time, even when only a small part of it is on the canvas. The gradient's colour arithmetic also overflows on such widths. Both should take time in proportion to what is actually visible. The frame must still dot its visible edges exactly as it does on a small frame, a second call must still undo the first, and gradient colours must still follow the full rectangle.

Right now DrawFocusRect visits every border pixel of Rect. It loops x from Rect.Left to Rect.Right for the top and bottom rows, then y from Rect.Top + 1 to Rect.Bottom - 1 for the left and right columns, and calls a dot lambda for each. That lambda fills a 1×1 rect only where (x + y) & 1 matches the parity. GradientFillCanvas loops i over the whole width or height n and fills one band per step. With a rectangle about 2^30 wide, each routine makes roughly a billion iterations, almost all of them for pixels the canvas can never show. The gradient has a second problem: mix computes (cb - ca) * i in int, and with channel differences up to 255 and i near 2^30 that product overflows, so the colours come out wrong even where they are visible.

The fix is to bound the loops by what the canvas shows, not by Rect. I'll add a small helper that takes Canvas->ClipRect() and intersects it with Rect. If the clip is inverted (Left > Right or Top > Bottom), I have no usable bound in the canvas's units, so the helper returns Rect unchanged and behaviour matches today. I still need to check that ClipRect comes back in the same coordinates the drawing uses when the canvas has an offset origin.

The obvious shortcut is to clamp Rect to the clip and draw the smaller rectangle. I'm rejecting it because it changes the output. The dot pattern is keyed to absolute x + y parity and belongs to the real frame's corner. A clamped rectangle would also draw edges the real frame doesn't have, such as a top row at the clip's top edge when Rect.Top is far above it. The gradient would be recomputed across a shorter span and end in the wrong colours. So I keep Rect for geometry and colour, and use the shown part only as loop bounds. Each edge is drawn only when its row or column is inside the shown area, and the loop ranges are max(Rect start, shown start) to min(Rect end, shown end). Every visible border pixel is still touched exactly once, so the XOR-style undo by a second call keeps working. Relying on the painter's clip alone wouldn't help, since the loop would still run a billion times.

For the gradient, I'll compute from and to as the shown offsets relative to Rect, clamped to [0, n]. mix still divides by n - 1, so each visible band gets the colour it would have in the full gradient. I'll widen the product to qint64 to remove the overflow.

Edge cases: a rectangle entirely off the canvas gives an empty or inverted shown part, and the loops then run no more times than the canvas is wide or tall. A frame one pixel tall or wide keeps its existing guards against drawing the same row or column twice. A frame coming in from far up and left shows only its right and bottom edges, and they should be dotted from its own corner.

The test needs to pin all of this down on a small image canvas. A frame from (5,4) to 2^30 should dot its top and left edges with the same parity as a normal frame, ink only inside the canvas, and be undone by a second call. A frame from -2^30 to (20,15) should show only its right and bottom edges with the correct phase. A horizontal gradient red→blue over a 2^30-wide rectangle should still be red at the canvas's right edge, and one ending at the canvas edge should be blue there. The test should run in a child process with a time bound, so a regression shows up as a timeout instead of a hung suite.